A streamed file upload whose connection stops moving, while connecting, sending or waiting for the answer, today hangs until the whole request time-out runs out, or gets no bound at all. It should end as a time-out after a stretch of no progress, 60 seconds by default and settable per request, so that stuck uploads are caught early and reported as time-outs.

Today a Request carries only the overall time-out in m_timeout and the size limit in m_maxResponseBytes. The streamed upload path builds its UploadReply with no idea of how long a transfer may sit idle. I want a per-request stall limit next to those two. It gets a default constant kDefaultStallTimeoutS of 60 seconds, an m_stallTimeout member, and a getter and setter. The manager then hands it, together with the size limit, to the upload reply. I keep the value on the Request, not on the manager, because every other per-request limit lives there and the manager's setters, beyond refusing a zero, only look the request up and forward.

The unit is seconds, not milliseconds, because a stall is a coarse measure and the transfer layer probably thinks in seconds. The manager's setter refuses 0 with kZeroTimeout before it checks the id, so 0 never reaches the Request. replyFinished has to turn a TimeoutError into the TimedOut outcome. A test should reuse the time-out setter's cases for the stall setter: a zero value, an unknown id, and success.